The fuzz check for reading the help file only confirms that a missing-file message mentions ZELKHELP.TXT somewhere, and it never checks the message when the file is found. It should pin down the exact message text, including the full path, and require no message on success, so that wording regressions get caught.

Right now the harness calls ReadHelpText on the scratch folder and checks that found matches whether the file was left out. When the file is missing, it only asks that the lines are empty and that problem contains "ZELKHELP.TXT" somewhere. When the file is present, it compares up to 600 lines and never looks at problem. So a stale or wrong message on success would pass, and so would a garbled missing-file message that still happens to contain the name.

I'm tightening both branches. A missing file must produce exactly "File not found: " followed by the folder, a slash and ZELKHELP.TXT. A present file must leave problem empty. That matches the exact-message checks other harnesses are adopting, such as the restore one that asserts on the whole message, which begins "File not found: " for a missing file. ReadHelpText itself probably needs a look, to confirm it builds the path as folder + "/ZELKHELP.TXT" and clears problem on success.